When the application or the history probe gets SIGTERM or SIGINT, it dies without running the code after its event loop. That can lose the last history change, which never reaches the disk. Both signals should end the program as quitting does, with status 0.

UnixSignalWatcher already turns signals into a Qt signal, signalReceived, through a socket pair and a QSocketNotifier. Nothing connects that to ending the event loop, though. As things stand, SIGTERM or SIGINT kills the process before store.flush() runs after exec(). I want one static helper that both main functions call. It creates a watcher owned by QCoreApplication::instance() and, on signalReceived, calls QCoreApplication::exit(0). I am using exit() and not quit() because quit() first asks every window to close, and our main window only hides when closed, so it would refuse and the loop would keep going.

The probe also has to stay in exec() after setProfiles, so that a signal can arrive while a save is in progress. The tests should check that SIGTERM and SIGINT during a save leave a valid history. The single-instance test should check that SIGTERM gives a normal exit with code 0.